The rotate benchmark only measures "Rotate Right 90°". The viewer's "Horizontal Flip" goes through the same transform-and-write path, but nothing times it on real files or compares it with jpegtran. A user should be able to ask the same tool to mirror each file left to right instead of rotating it. For JPEGs, the tool should then time `jpegtran -flip horizontal -copy all` on a copy, alternating with our turns as it does now. The printed line should say whether it timed a flip or a rotate. The usage text and the header comment should describe the new option.

Today the benchmark takes a list of files and an optional `--turns N`. For each file it calls `viewer->RotateImageWithSender(2)` N times and waits until `isTransformRunning()` is false and the busy flag clears. It then reports how the file was written and prints the median as "rotate time". For JPEGs, a `Jpegtran` helper copies the file into a temporary directory and runs `jpegtran -rotate 90 -copy all -outfile ... in.jpg` between our turns, so both see the same machine load. The operation is fixed in two places: the viewer call and the jpegtran argument list.

I want the flip measured the same way, because it shares the write path: lossless JPEG turn, in-place versus copy, and the preview coming back. The simplest way is a `--flip` switch in the existing argument loop. I am not building a separate binary or a general `--op` parser. There are only two operations, and everything else (file handling, save-copy sheet answering, median printing, the reference interleaving) is identical.

The switch has to reach both sides of the comparison. In the timed loop I call `flipImageWithSender(1)` instead of `RotateImageWithSender(2)` when the flag is set. I take the 1 to mean the horizontal flip in the viewer's own sender numbering, the same way 2 means rotate right. That is worth a quick check against the viewer's menu wiring. `Jpegtran` gains a `flip` constructor argument, stored in `m_flip`. `turn()` builds either `-flip horizontal` or `-rotate 90` and appends the shared `-copy all -outfile output input` tail, so the two argument lists cannot drift apart. The `reference.emplace` call passes the flag along. The wait condition and the 120-second jpegtran timeout stay as they are.

On edge cases: `--flip` is recognised anywhere among the arguments, like `--turns`. Any other argument is still taken as a file, so a typo becomes a missing-file path rather than a silent rotate. Each flip mirrors the current state, and an even number of turns returns the picture to its original orientation. That is the same situation as four rotations, and the benchmark reports only timing, so it needs no special handling. Files that the viewer sends to a copy are still answered with "<name> copy.<ext>". This matters more now that other work makes animated PNG/GIF/WebP and multi-picture JPEGs go to a copy instead of being rewritten. The "written:" line will show that for flips as well. jpegtran is still only run when the source type is "jpeg" and the executable is found.

Output and docs follow the flag. The timing line prints "flip time" or "rotate time". The usage message reads `bench_rotate FILE... [--turns N] [--flip]`. The header comment describes both operations and the matching jpegtran command, and keeps the warning that files are changed and the tool should be run on copies.

This is a benchmark, not a test, so I won't add an automated check for it. By hand I would run it on a JPEG with and without `--flip` and confirm three things: the file ends up mirrored rather than rotated, "written: in place" appears for a plain writable JPEG, and the jpegtran line shows up with a plausible time. Running it on an animated PNG with `--flip` should report "copy" and leave the original bytes alone, consistent with the new rule that such files are never rewritten in place.